When the import wizard previews an XML document, it imports the whole document into the preview table even though only the first few rows are displayed. A large file therefore makes the preview slow and fills the preview table with data nobody sees. The preview should store only as many records as it shows, for both plain and map-driven XML imports.

Today refreshXmlPreview calls ImportXML, or ImportXMLMapped when a map is in use, with a null progress object. Both imports then run to the end of the document and write every record into FPreviewFile. Only afterwards does ReadPreviewRows read back PreviewRowCount rows for the grid. The imports already take a Progress pointer, and UpdateProgress presumably lets the caller stop the import by returning false. So I can pass a small local Progress subclass that returns true only while the position is below PreviewRowCount. That caps what gets stored without touching the import code or adding a separate "limit" parameter. Its ShowProgress and HideProgress do nothing, so no dialog appears.

Stopping early should still leave the records written so far. I need to check that the import keeps them rather than rolling back, and that it returns no error for a cancelled run, or the preview would report a failure. It is also worth confirming that the position passed to UpdateProgress is a record count and not a byte offset. The test builds a 95-item mapped document and checks that both the grid and the preview file hold exactly 10 records.